When a version's store files come from a CD, they carry the read-only attribute. Copying such a file into the game directory makes the game file read-only as well, so the next version switch cannot replace it. The game files a switch writes should always be writable, and the store copies should stay as they are. The in-memory test file system should also model read-only files, so switch tests can cover this case.

The in-memory file system knows only one kind of lock today: a node flagged `held`, which WriteAll, Copy onto an existing target, Move with replace, Delete and DeleteFolder refuse with permission denied. It has no read-only attribute. Copy does keep the source's stamp, but it drops the attribute that CopyFileW carries to the target. I add a `readOnly` flag with SetReadOnly and IsReadOnly accessors. I also add a `Locked()` helper that covers both `held` and `readOnly`, so every existing check that refuses a write, replace or delete treats the two the same way and I don't scatter paired conditions. A held file can't be moved, but a read-only one can, so the Move source check stays as it is. Copy carries the flag to the target, whether the target is new or overwritten.

The switch needs a way to make its temporary copy writable, so the fake also implements `ClearReadOnly`, with a new `Op::kClearReadOnly` that tests can make fail. It reports file-not-found for a missing path or a folder. Tests should pin down three things. A target someone else made read-only is reported and kept whole, and stays read-only. A failure to clear the attribute on the temporary copy is reported and leaves no temporary behind. On the real file system, a read-only store copy produces a writable game file on each pass, and the store file stays read-only.